When something logs while a log line is already being written on the same thread, the message is lost from the log. Typical cases are a Qt warning raised by the log file handling, or a slot connected to viewLog that itself logs. Such nested messages currently go only to stderr. They never reach the log file or the log view. They should appear in both places, right after the line that triggered them. The logger must still never deadlock, and a slot that logs on every line it receives must not keep the logger spinning forever.

Right now Env::log builds the formatted line and then checks the thread-local t_inLog. If the flag is clear, it sets it, takes logMutex(), appends the line to g_logPath (creating the directory if needed), emits g_env->viewLog(line), and clears the flag. If the flag is already set, the call is nested: it came from inside that locked region, through messageHandler or through a directly connected viewLog slot. In that case it only does an fprintf to stderr and returns. That does avoid taking a non-recursive mutex twice, but the message never reaches the file or the viewer. Those are exactly the places where someone would look for it.

The cause is simply that the nested path has nowhere to put the line except stderr. I don't want to make the mutex recursive. With a recursive lock, a viewLog slot that logs would re-enter the file write and the emit in the middle of the outer emit. That interleaves output, and a slot that logs unconditionally would recurse without limit. Instead, I'll let the outer call own a local QStringList and publish a pointer to it in a thread-local, t_deferred. A nested call then appends its line there and returns. The outer call writes its own line and then drains the list, still holding the lock and still with t_inLog set.

To avoid duplicating the file-plus-emit code, I'll pull it into a small writeLine helper and use it for both the main line and the deferred ones. Lines written by the drain loop can trigger further nested logs, and those land in the same list. So the loop has to index by position and re-read size() on every pass, not iterate over a snapshot. That way, lines queued late are still written in order.

The drain loop is where a runaway slot would spin. I'll cap the list at a fixed number of entries, kMaxDeferredLines set to 64, and drop anything beyond that. This means a pathological slot produces at most 64 extra lines per top-level call and then the loop ends. Other edge cases: the nested path checks t_deferred for null before using it, although in practice it is set whenever t_inLog is. Both thread-locals are reset after the lock is released. Debug filtering still happens before anything is queued, so filtered debug lines never enter the list. The nested path no longer prints to stderr. Console output for Qt messages still depends on g_previousHandler in messageHandler, which runs before log is called.

The other touched code is only reformatting to the project's style: brace spacing, line breaks before the "=" on wrapped initialisers, and one statement per line in switch cases. That includes the name table in LogParams and the helper files. None of it changes behaviour. I'm applying the same formatting to this file while I'm in it.

A test should connect a direct slot to viewLog that logs once, guarded so it only reacts to the original line. It should then check that the log file holds both lines in order, and that viewLog fired for both. A second test should use a slot that logs on every line it receives. That call must return, and it should add no more than 64 deferred lines. A third check is that a plain log call with no listeners still writes exactly one line, and that logging from another thread afterwards still works, which shows the lock and the thread-locals were released.